The header comments on how new key numbers are chosen no longer match the intended behaviour. The comment on nadajNumeryKluczy does not say what happens when the letter has no mark beside the program yet, so a caller cannot tell whether numbers stay clear of existing keys in that case. The note on najwyzszyUzytyNumer speaks only of copies made once each, though renumbering a file needs it too. Both comments should describe the real contract.

Today the comment on nadajNumeryKluczy says numbers are taken above the table's counter, its highest ID and the mark, with each key checked through the table's index of keys. The full read of every key, done as najwyzszyUzytyNumer does, is described only for when a number turns out to be taken. That fast path depends on the mark. If the letter has no mark, the mark sets no floor, so keys brought in by other means could sit above the counter and go unnoticed. The comment should say that a missing mark also leads to one read of every key. The implementation probably needs the same fallback, and that still needs checking against this comment. I am adding the case to the existing sentence about the taken number, not writing a separate paragraph, because both cases lead to the same recovery.

For najwyzszyUzytyNumer, the old wording ("copies that carry the numbers to another file, once each") names a re-index only as a copy to another file and leaves out renumbering a file in place. I am widening it to anything that carries numbers to another file or renumbers one, and keeping the warning that it is not for a save, since it reads every key. A test should cover a table whose letter has no mark and which holds keys above the counter. It should check that nadajNumeryKluczy returns numbers above the highest such key and then raises both the counter and the mark to the last number returned.